Opening a small progressive JPEG can keep the application busy for a very long time. A file of a few kilobytes can hold hundreds of scans, and the image decoder revisits every block of the scanned components for each one. Such files should be refused before decoding starts, the same way oversized TGA and SVG files already are, so a hostile or broken JPEG cannot stall the program.

PictureFileWithinLimits already sends TGA files to TgaPixelsInFile and SVG/SVGZ files to SvgTextWithinLimit before anything is decoded. Every other format, JPEG included, falls through to `return true`. That leaves progressive JPEGs unchecked. Decoding cost grows with scan count times component blocks, while file size tells you almost nothing about that cost. I want a pre-check for "jpeg" and "jpg" that walks the scan headers from the raw bytes and weighs total scan work against the picture's dimensions. The parsing itself goes in a separate unit, probably a JpegScans header exposing JpegScansWithinBound over a pointer and length, so it can be tested without files. That unit and its build entry still need to be written.

The file-level wrapper maps the file instead of reading it, so the check stays cheap on big images. If mapping fails it falls back to readAll. An unopenable file returns false, and a zero-size file returns true, leaving the decoder to reject it. Tests should pin down several cases: a baseline JPEG passes, a few-KB progressive file with hundreds of scans is rejected, a normal progressive photo passes, and truncated or malformed marker streams end without reading past the buffer.